Clicking a column header in the data grid selects the column but also moves the current row, so the user loses the record they were on. A header click should select only the column range and leave the current record (the bookmark) where it was.

Right now QTableView's horizontal header is still wired to its built-in column selection: sectionPressed goes to selectColumn and sectionEntered goes to the private _q_selectColumn. That built-in selection resets the current index, so the current row jumps. DataGrid already handles header clicks itself through onHeaderClicked and keeps its own SelStartCol/SelEndCol range, so the built-in path is both redundant and harmful. The cleanest fix is to disconnect those two stock connections in the constructor, next to where our own header signals are connected. I won't add code that restores the row after the fact. The disconnect needs the old string-based SIGNAL/SLOT form because _q_selectColumn is a private slot.

For the test, headerClickSelectsColumns should set the bookmark to row 3 before clicking. It should keep checking the selected column range and caption as it does now, then assert that Bookmark() still returns 3. That confirms the current row survives the header click.